The scoreboard has no way to show who is fighting. An operator can enter the aka and shiro competitors (name and club), but nothing appears on the board. The board should show each side's line in its own half. Names can be long and in any script, so a name that does not fit must shrink within reason and then be cut short rather than overlap the clock, scores or other marks. When no names are set, the board should look exactly as it does today. Other parts of the program should still be able to get a competitor's full line, not only the shortened one.

Today Kubord2 keeps, for every label, an Own record holding the design position, font and design caption. It measures and places each label from label.caption() directly. That works because a caption is only ever what was written into it. BoardFit can shrink the font so a label fits its room, and it writes the result back through write(), which touches the font and geometry but never the caption. There is no element for a competitor's name and no place to store the pair on the mat.

Names break the assumption that the caption is the source. Once BoardFit may cut a name to fit, the caption shows only part of it. If natural() measured the caption again, each fit would start from text that was already cut and would lose more every time. So I give Own a text field holding the whole line as written. The Caption branch of changed() copies the new caption into it, and natural() measures own.text and carries it in the LabelBox. The anchor-share check should also compare own.text with own.design, so that a cut name is not treated as a changed design caption. write() then sets the caption from box.text, but only when it differs. The m_placing guard should keep that write from being taken as an outside edit, though I need to check that the Caption path goes through the same guard as geometry does. Own's initialiser now sets both design and text to the original caption. ownText() returns the whole line and falls back to the caption for elements without an Own record.

The akaName and shiroName labels are added last, after the design labels and shapes, so that a fit places them once everything else has its place. They start empty. setCompetitors() cleans each Competitor and writes its board line through CompetitorText, so the rules for cleaning and capping stay in one place shared with the console. With both competitors empty, the captions stay empty and the board should look unchanged. I still need to confirm that applyDesignLayout() and paintOrder() handle the two new elements without moving anything that exists today.

BoardFit needs a separate branch for names. It finds the widest free gap along the name's line within that side's half, lets the font shrink only so far, and then cuts the text, adding an ellipsis and dropping the club when too little of the name is left. Tests should check several things. A long name shows cut while ownText() still returns the whole line. Refitting a cut name does not cut it further. Empty names leave every other label's position unchanged. A caption edited from outside updates own.text. The console test covers the Competitors entry window and its Apply step.